The repair engine finds its stop flag, progress value and pause gate through a hidden per-thread slot. Each batch worker has to install its own state and hope it is seen, and any code that forgets falls back silently to the process-wide state. We want every run to be handed its run state explicitly, so batch runs cannot touch each other's stop, progress or pause. The desktop program and single command-line repair should keep answering to the process-wide state.

Today the run-state header declares CurrentRunState(), which returns whatever CRepairRunState a CScopedRunState has put into a thread_local pointer, and otherwise a namespace-scope object built over g_bStopRepair, g_nRepairProgress and g_repairPauseGate. RepairStopRequested() waits on that state's gate and reads its stop flag, and the engine polls it. CBatchRepair::Work sets up a CScopedRunState for its worker's state. This works, but the dependency is invisible. Nothing ties a run to the state it should obey, and a forgotten scope quietly uses the process flags.

I am dropping the thread-local lookup, the scope class and RepairStopRequested entirely rather than keeping them beside the new path. Keeping them would leave two ways to reach the state, and the implicit one would keep the old trap. What remains here is ProcessRunState(), a function-local static over the three globals, so the desktop program and the CLI can name it on purpose. The engine reaches state only through a run context (repair/RepairContext.h) that also carries the progress sink and report. So CDBFRepair, CRepairJob::Run, the batch's RepairOne, the wizard's RepairThread and the CLI's ExecuteSingle all have to pass a context. The header comments lose their mentions of g_bStopRepair polling and of CScopedRunState.

Every remaining caller of CurrentRunState or RepairStopRequested needs a look, because none may survive. Tests should pin down two things. Two runs on separate threads with their own states must not see each other's stop or progress, and the batch abort flag must still stop them all. A run built on ProcessRunState() must still pause while g_repairPauseGate is closed and stop when g_bStopRepair is set.